Dynamic compensation (100 perturbed matrices per event) is only benchmarked on 100,000 events at fixed thread counts. Nothing measures it at the size users actually load, a million events using every core. A million-event run used to take about 12.5 s, and inverting each trial's matrix in registers should roughly halve that. I want a benchmark that compensates a million events dynamically with the default threading and reports a goal of at most 6.25 s, so any regression from that speed-up is visible. The existing per-thread benchmark should keep measuring what it does today.

Right now DynamicCompensation does everything itself. It sets QUORVENAL_THREADS from its argument, opens FileOf(100000), builds the protocol and the data with TFCSData::Create, sets DynamicCompensationN to 100, seeds with Randomize(1), and times Compensate. The event count is hard-coded twice, in the file size and in SetItemsProcessed. To add a million-event case without copying all of that, I'll move the body into a helper that takes the event count. DynamicCompensation then only sets and unsets the thread variable around the helper, so its behaviour stays the same.

For the new benchmark I'll call the same helper with 1,000,000 events and leave QUORVENAL_THREADS alone. The run then uses whatever thread count the program picks by default, which should be every core; I still need to confirm that the default really is all hardware threads. I won't loop over thread counts here, because the goal is about the everyday setting and the 100,000-event case already covers scaling. A single iteration costs several seconds, so I'll use Iterations(1), real time and milliseconds, matching the existing benchmark.

I'll attach a GoalSeconds counter of 6.25 so the target shows up in the output next to the measured time. The header comment also needs to record the goal and where it comes from: half of 12.5 s.

Writing the file and building the data happen before the timed loop, so the cost of generating a million-event file is not measured. The first run will still take longer in wall time, and I'll check that FileOf makes a fresh file for this size. The globals DynamicCompensationN and the random seed are set inside the helper, so both benchmarks start from the same state whatever order they run in. Items processed now follows the real event count, so throughput is correct for each size.